The test's browser-like object implements IDispatch twice with the same four member-less stubs: once in the static document and once in the web browser face. The stubs are word-for-word copies. Any fix or extension to how these fake objects answer type-info, name lookup or Invoke has to be made in both places, and the two can quietly drift apart. I want the document and browser faces to share one definition of that "dispatch with no members" behaviour. Their observable answers to callers must stay exactly as they are today.

Today TestDocument derives from IDispatch and ICustomDoc, and TestBrowser derives from IWebBrowser2. Each class spells out GetTypeInfoCount, which sets the count to zero and returns S_OK, and GetTypeInfo, which returns E_NOTIMPL. Each also has GetIDsOfNames, which returns DISP_E_UNKNOWNNAME, and Invoke, which returns DISP_E_MEMBERNOTFOUND. The bodies are identical. The only real behaviour in either face is elsewhere: the document keeps a UI handler and the browser hands out the static g_document.

The duplication exists because each face reaches IDispatch through a different interface. One uses IDispatch directly and the other uses IWebBrowser2, which itself derives from IDispatch. A plain shared base class would not fill both vtables. So I plan a small class template, MemberlessDispatch<Interface>, that derives from the given interface and overrides the four IDispatch methods. TestDocument then derives from MemberlessDispatch<IDispatch> alongside ICustomDoc. TestBrowser derives from MemberlessDispatch<IWebBrowser2>. Each class keeps its own QueryInterface, AddRef and Release, because those really differ. The document uses fixed reference counts of 2 and 1, and the browser forwards to its owner. The template leaves those three pure, so each concrete class still has to supply them. A macro could also remove the repetition, but a template keeps the `override` checking and reads as ordinary C++.

Some edge cases need care. ICustomDoc is an IUnknown-derived interface, not an IDispatch one, so the document's IDispatch still comes only from the templated base. The existing static_cast<IDispatch*>(&g_document) should therefore stay unambiguous. Whatever cast the document's QueryInterface does for the IDispatch IID should also still resolve, but I will re-check it after changing the base. TestBrowser's IWebBrowser2 methods beyond get_Document are probably stubbed further down the class. The template must not hide them, and it will not, since it only adds the IDispatch overrides. The `final` on both concrete classes stays, and the template itself is not final.

Nothing outside these classes should need to change. The IID constant, OwnWindowProc and g_document's static lifetime are untouched, and every return code stays the same. A companion cleanup in the other test file is similar in spirit. It folds two copies of row creation into a shared helper and drops an unused CurSel hook. It does not interact with this file.

For testing, the existing suite that drives the browser-like object through the UI handler path should pass unchanged, since behaviour is identical. If there is a cheap place to pin it down, a check could query each face for IDispatch. It would confirm that GetTypeInfoCount reports zero and that Invoke on any DISPID yields DISP_E_MEMBERNOTFOUND, so any later change to the shared template is caught for both faces at once.